The PDF benchmark writes its generated input file under a hardcoded /tmp path. That breaks or misbehaves wherever /tmp is not the temporary directory, for example when TMPDIR points elsewhere or on a sandboxed runner. The benchmark should put its input wherever the system's temporary directory actually is.

Today input_path() builds its scratch file from a fixed char array, "/tmp/pdf_bench_XXXXXX". It hands that to mkstemp, closes the descriptor, writes generated_pdf() into the file by name, and caches the path in a function-local static. The /tmp prefix is the only thing tying this to one machine layout. The other test code in the project already uses the system temp directory, so this benchmark should follow it. I'll take the base from std::filesystem::temp_directory_path(), append the pdf_bench_XXXXXX template, and keep mkstemp for unique naming, which means including <filesystem>.

mkstemp edits its argument in place, so it needs a writable, NUL-terminated buffer. A std::string's data() is non-const under C++17 and is always NUL-terminated, so the string can be passed directly and then returned as-is, without copying out of a char array. The abort when fd is negative stays. I'm not pulling in the new temp-dir helper the tests use. The benchmark only needs one file and already handles it with mkstemp.